Reading a large Windows-1252 quiz file uses far more memory than it should. While decoding, the raw file buffer is held in full alongside a UTF-8 buffer sized at three times the file. For big files the peak should stay close to the decoded text's own size, and the decoded result must read exactly like the UTF-8 original.

Today `decoded` handles Windows-1252 by allocating `3 * body.size()` for the output, since one byte can become up to three UTF-8 bytes. It then converts every byte with `putUtf8(windows1252CodePoint(...))` while the whole input `bytes` buffer stays resident. Most quiz text is ASCII, so nearly two thirds of that allocation is never used. I'll make a first pass that sums each letter's encoded length, so the allocation is exact. That pass is cheap next to the memory it saves, and it is better than growing a buffer, which would copy and briefly double the output. I also want to return the input's pages as the conversion moves past them. I'll convert in 2 MiB slices and call `madvise(MADV_DONTNEED)` on the whole slices of the file buffer already read. This applies only when the buffer starts on a 2 MiB boundary, which I take to mean it sits on huge pages of its own. Otherwise I would be discarding memory other data might share. The offset of `body` inside `bytes` (for example after any prefix) has to count toward the "read" total. I round that total down to whole 2 MiB units, so a page still being read is never dropped.

The test needs a Windows-1252 case long enough to span several huge pages, with accented text repeated many times. It should check that the dry run and the engine reading match the UTF-8 original. It should also check that `windows1252` is still reported. The helper `encodeAs` currently scans all 256 bytes for every code point, which is too slow at that size. It probably needs a reverse lookup map instead.